When a deletion in a Word document covers a whole paragraph, from its very start through its paragraph mark, the paragraph left behind keeps the deleted paragraph's properties: alignment, and a section break that the deleted mark ended. The word processor does the opposite. It keeps the properties of the paragraph whose mark survives. A typical case is deleting a quote's marker paragraph, which makes the next paragraph lose its right alignment. Joins that start inside a paragraph should still keep that paragraph's properties, as they do now.

Today `Story::replace` deletes segments from `lastSegment` back to `firstSegment`, and paragraph marks are joined through `mergeParagraphs`. The joined paragraph is always `firstParagraph`, so its `pPr` wins whatever range was taken. That is correct when the deletion starts partway into the first paragraph. It is wrong when the deletion starts at or before that paragraph's first segment: the whole paragraph, mark included, is gone, and the surviving mark belongs to a later paragraph. Its properties should carry on.

Before the deletion loop, when `start < end` and the range is not `withinParagraph`, I work out which paragraph's mark ends the joined one. If the last segment is a `ParagraphEnd`, that mark is deleted too, so the survivor is the next segment's paragraph. Otherwise it is the last segment's own paragraph. I walk `firstSegment` back to the first segment of `firstParagraph` and check whether `start` reaches it. If it does, and the survivor differs from `firstParagraph`, I drop the first paragraph's `pPr` into `part.discarded`. A section break inside it goes the same way, since its mark is deleted. Then I move the survivor's `pPr` to the front of the first paragraph, so it stays the first child whether or not the paragraph has children. I do this rather than rework `mergeParagraphs`, because that function stays right for the inside-paragraph case.

A test should cover three deletions. Deleting a marker paragraph with its mark should leave the next paragraph's right alignment. A range that starts at a paragraph's beginning and runs into a later paragraph should keep that later paragraph's centring. A join from inside a paragraph should keep that paragraph's own centring.